When a copy into a project dies partway and the next copy cleans up after it, some of what the dead copy made may no longer be recorded for removal, for instance a file that has changed since. Today such a model is treated like one still half copied: it is blocked and reported as "not copied". Later runs never mention it again. The user should be told once, clearly, that these remains are theirs to handle, and the copy should otherwise go on.

Right now `TakeOutLeft` returns one list of pairs. It contains every model whose `journal_.Undo` left something behind. `Run` puts that list into `failed`, so each of those models is skipped and named under "Models not copied". That mixes two different cases. In the first, the journal still holds the model, and a later run will try the undo again, so skipping it is right. In the second, the journal has let the entries go while something still stands. Nothing will name that case again, so calling it "not copied" is misleading. And since this run's notice is the only warning the user gets, it has to say plainly that those remains are now the user's.

So `TakeOutLeft` should return a `CopyRunMark::Left` with two parts. `halfCopied` is decided by `journal_.Holds(m)`, and `leftToUser` holds models the journal no longer has but whose `stays` list is not empty. `Run` keeps feeding `halfCopied` into `failed` as it does now. Each `leftToUser` line is written to the copy log, and a paragraph is appended to the description. Those models are not added to `failed`, so this run still copies them.

One edge case needs care. When `number` is 0, the existing `number != 0` block will not show anything, so I show the message myself in that case. When `number` is not 0, I only append the text and let that block show it, which avoids a double message.

Tests should cover three things. A held model stays blocked and is listed as not copied. A dropped model with leftovers is named once, in both the log and the message, and is still copied. A second run says nothing more about it.